Today the POP3 client can only sign in with USER and PASS. It cannot use SASL PLAIN or an OAuth2 access token. If a server refuses USER, the log-in simply fails. The client also records nothing about the dialogue, so a failed session is hard to diagnose. Callers should be able to pick a sign-in method or supply an access token. The client should fall back sensibly when the server refuses USER. Callers should also be able to inspect a trace of the exchange, with the password hidden, and read the last status line the server sent.

At present Pop3Client keeps the user and password as two plain strings. Connect checks that each fits its command template, reads the greeting, upgrades when STARTTLS is configured, and then always runs USER, PASS and STAT. There is no other path. Sent and received lines go nowhere, and once a negative status has been reported, all a caller has is a message text in last_error_. I want POP3 to share the sign-in model the SMTP and IMAP clients are moving to. That means holding the user, password, method and access token in a single Credentials object and exposing it. The existing user()/password() accessors stay in place and forward to it, so current callers keep working.

The method decision goes in a separate SignIn step called from Connect in place of the fixed USER/PASS chain. The automatic method keeps USER and PASS unless an access token is set, in which case it switches to XOAUTH2. PLAIN and XOAUTH2 go through AUTH with an initial response (RFC 5034). That is offered only after CAPA has listed the mechanism. A server that does not know CAPA is asked anyway, and capabilities_known_ tracks which of the two cases applies. If USER is refused, the client retries with AUTH PLAIN using the same user and password. Before connecting, credentials that are not AreSafe are rejected through a new Fail(MessageId) helper, and Refuse becomes a thin wrapper over Fail.

A ProtocolTrace member records the connect attempt, every sent and received line, the CAPA body, and the size of retrieved bodies. The PASS line is traced as "PASS ***". last_reply_ is cleared on each Connect and keeps the latest status line. Tests should cover several things: PASS is masked in the trace, the USER-refused fallback to AUTH PLAIN works, a set access token triggers XOAUTH2, and unsafe credentials leave the client unconnected. Also needing a look: whether the trace masks or omits the AUTH initial response.